The allocator that hands out a dense matrix without zero-filling it exists only as a private helper inside one solver source file. Other solver code, such as the FMM near-field store and leaf-block setup, needs the same behaviour without a second copy. It should be shared.

Right now this file defines `UninitializedAllocator` in its anonymous namespace. It is a `std::allocator` subclass whose no-argument `construct` does nothing, so a resize leaves elements unset. Its `rebind` and converting constructor keep it usable as a container allocator. The comment explains why: the parallel fill writes every matrix entry once, so zeroing 16 N^2 bytes first would only add a serial pass over the whole matrix. Because it sits in an anonymous namespace, nothing outside this file can use it. The FMM path is being reshaped so that the right-hand-side step fills the near-field store and the leaf blocks in one pass, and it is the obvious next place for large buffers that are written completely before they are read.

I'll move the template unchanged into a common header and include it here. I won't copy it into the FMM code, because two copies would drift apart. Every use in this file then has to resolve to the shared name, so I need to check the namespace the header puts it in. A test should check two things: that a vector using the allocator still value-constructs correctly when given arguments, and that the dense fill still produces the same matrix.